Continuing a paused scan currently trusts whatever it reloads. If the saved files list has been deleted, if one of its lines cannot be read back, or if the saved restart point does not fall inside the match groups rebuilt from the reloaded lists, the scan resumes anyway on data that does not fit together. It can then produce wrong or missing duplicate sets with no warning. Instead, the user should see one clear exclamation box saying that the paused scan cannot be continued because its saved results do not match its restart point, and should start a new scan. The scan should end aborted, with only a new scan offered afterwards.

Today `basDoScan` runs `setUp` and then walks its step machine. In the name and size passes it calls `basPrepareFilesListForCompare` with `gStartMode` and then `basCompareFiles` directly. Nothing checks that a continued scan's reloaded files and dirs lists are complete. Nothing checks that `gRestartPointMatchGroup` and `gRestartPointPrimaryFile` still point into the regrouped table. A missing `.files` file or a dropped record leaves a shorter table, and the comparison resumes at an index that means something else.

The checks have to happen at two moments. Whether the lists were read back whole, and whether `gRestartPoint` names a pass at all (`rpNamePass` or `rpSizePass`), can be checked right after `setUp`, before any step runs. The restart point against the groups can only be checked after the stopped pass has regrouped the table, so it goes between prepare and compare, and only for the pass that `gRestartPoint` names. I'll wrap both calls in one per-pass helper rather than repeating the check in each case. The bounds accept group 1 through `gNumMatchGroups + 1`, where the one-past-end group means the pass had finished its groups. Within a real group, the primary file may be anywhere from the group's first file up to one past its last. The lists loader probably needs to record whether every line parsed, and that needs a look.

Refusing shows the fixed message with `vbOKOnly | vbExclamation` and sets `gRunState = rsAbortRequested`. This reuses the normal abort path rather than returning early, so the existing code should turn that into `rsAborted` and leave `gRunMode` offering only a new scan. I still need to confirm that the passes and drops after a refusal honour the abort request and do nothing harmful.

The tests pause a small-tree scan during comparison and clear the messages. One case unlinks `Test.files` and expects exactly one prompt with the refusal text, plus both the run state and run mode aborted. A second appends a malformed record. The loader reports the dropped line in its own box first, so that case only asserts that the last prompt is the refusal. A third reloads the profile and lists by hand, forces the restart group to 9999, and starts a continue.